The socket component can listen and accept, but it cannot open an outgoing connection, and it has no way to look a host name up without blocking. CancelDnsLookup is an empty stub today. Users want to connect a stream or datagram socket to Addr:Port, optionally from a chosen LocalAddr:LocalPort, with the usual state progression and OnSessionConnected. They also want asynchronous lookups that report through OnDnsLookupDone with DnsResult and DnsResultList, and that can be cancelled. Without these the component is server-only. The lookup behaviour also needs to be testable without relying on the machine's DNS.

Today `Listen` checks that port, protocol and address are assigned. It then resolves them inline in its own try block: the protocol into ProtoNumber and SocketType, the port into PortNumber and LastAddress.sin_port, and the host into LastAddress.sin_addr. Each step is guarded by its `*Resolved_` flag. `CancelDnsLookup` does nothing, and the header says plainly that asynchronous lookups are not made. `HandleNotification` dispatches WM_ASYNCSELECT and WM_CLOSE_DELAYED, but nothing for a lookup reply. A file-local `DottedAddress` helper formats addresses for SetLocalAddr, GetPeerAddr and GetBoundAddr.

Connect needs exactly the same resolution that Listen does, so I lift that block into a `ResolveTarget` member and have Listen call it inside the existing try/catch. Listen keeps its "listen: " prefix on the error. Connect can wrap the call with its own message. The flags still make repeated calls cheap, and a later change of Addr, Port or Proto is expected to clear them as before. I don't write a second copy of the resolution code, because the two copies would drift apart.

For asynchronous lookups I route WM_ASYNCGETHOSTBYNAME and WM_ASYNCGETHOSTBYADDR through HandleNotification to a new `HandleDnsReply`. That keeps the reply on the component's own message turn, so OnDnsLookupDone always fires on a later turn and never inside DnsLookup. The one exception is a dotted address, which can be answered before DnsLookup returns, with only DnsResult set. The lookup and connect code is large enough that I plan to keep it out of this file. The empty `CancelDnsLookup` stub goes away so that the real version can be written next to the lookup state. `BindLocal` is really part of the connect path, so it goes with the connect code too. I still need to check that both keep their declarations in the header and that nothing else calls them in a way that changes.

The dotted-address formatting is needed by the lookup code as well, to fill DnsResultList. So I move it into the shared helpers as `WSocketDottedAddress`, next to WSocketResolveProto, and point the three existing callers here at it. The behaviour is unchanged: an empty string if inet_ntop fails.

The edge cases I have in mind are these. A lookup that is cancelled while still pending must produce no event at all. A DNS reply can be truncated, in which case the answer has to be fetched over TCP. A reply can be cut short partway through a record, or be only a few bytes long, and either way it must end in an error rather than garbage addresses. A server that never answers must eventually time out. On the connect side, a datagram socket is connected at once, with OnSessionConnected(0) arriving before Connect returns. A stream passes through wsOpened and wsConnecting, then reaches wsConnected on a later turn. When the reported error is not 0, a close follows. Connect also has to refuse missing port, protocol or address the way Listen does.

For tests I don't want to depend on the machine's resolver. A small in-process DNS server on 127.0.0.1, over UDP and TCP on one port, can answer A and PTR questions from a table. It can also misbehave on demand: stay silent, send a truncated reply, cut an answer short, or send a bad header. Blocking lookups through the resolver can run in a child process with private mount and network namespaces, its own hosts, resolv.conf and nsswitch.conf, and the responder on port 53. That test is skipped where namespaces aren't allowed. The tests should pin down five things: the event ordering, the order of DnsResultList, that cancelled lookups stay silent, that each malformed reply produces an error, and that truncation leads to a TCP question.